The Ogg reading code still goes to the file on its own: finding the last granule of a stream seeks and reads a tail window from a plain device, even when the shared file source already holds those tail bytes in memory. The other format readers are moving onto that shared source so each file is opened once and reads are served from what it has cached. The Ogg tail lookup and page-header reads should work the same way, reusing held bytes and finding the last page quickly, with the same results as today.

Right now ReadLastGranule takes a QIODevice and the file size, seeks to fileSize minus a window of at most kTailWindow bytes, and reads that window. It then walks backwards one byte at a time looking for "OggS", skips pages whose version byte is non-zero or whose serial differs, skips a granule of -1 (no packet ends on that page), and clamps a negative granule to 0. If nothing is found it returns 0. Every call is a seek and a read of the whole window, even though the readers are moving to a TFileSource that probably already holds the end of the file.

I'll have it take the TFileSource and pull the backward scan into a helper that works on a byte view. The helper returns -1 when no matching page is found, so the caller can tell "not found here" apart from a real granule of 0. The caller first asks source.Window for the last bytes it already holds, up to the smaller of the Ogg window and the source's own tail window. The scan goes from the end, so a page found in that held part is the same page the full window would give. Only if nothing is found there and the held part is smaller than the window, or the source holds nothing, do I read the whole window with Bytes. That rescans the held part, but it keeps the code simple. For the scan I'll jump between 'O' bytes with memrchr instead of testing each position. The search end is size minus kOggHeaderSize plus one, which keeps the same last candidate as the old loop. memrchr is a GNU extension and not standard C++, so its availability on every platform we build for still needs a look.

A page-header read also belongs here: read kOggMaxHeaderSize bytes at an offset through the source, let ParseOggPageHeader reject a header whose segment table is cut short, and record the offset. Whatever calls ReadLastGranule, and its declaration, has to change to pass the source. The file-size argument goes away because the source knows the size.

Edge cases: a file shorter than one header still returns 0. A matching page whose header starts in the full window but before the held part must still be found through the fallback read. A later page with granule -1 or a different serial must be passed over. A header straddling the end of the file is not a candidate. Tests should check that results match the old behaviour for normal files, for a last page just outside the held region, for multiplexed serials, and for a truncated header read.